A DAT file saved in a single-byte encoding, not UTF-8, reads badly today. Its accented or other non-ASCII names are taken as raw bytes, which are not valid UTF-8 text, so they do not match or display correctly. DATs of any encoding should load with their names in UTF-8. When such a DAT is faulty, the error should still point at the right line.

Today readDat calls detectDatFormat on the raw bytes and sends them to readXmlDat or the clrmamepro text reader. If neither format fits, it fails on the first content line through datFail. Nothing looks at the encoding, so single-byte names pass through unchanged. The readers probably assume UTF-8 everywhere else.

I will convert at one point in front of the existing code rather than teach each reader about encodings. I move the current body into a file-local readUtf8Dat. The new readDat asks datEncodingOf, from dat_encoding.h, which encoding the data is in. UTF-8 data goes straight through with no copy. Any other encoding is turned into a UTF-8 buffer with utf8FromSingleByte, and that buffer is then read. This keeps format detection, the XML and text paths, and the `beside` split all unchanged.

The conversion must keep line breaks in place. Multi-byte output moves byte offsets, but error line numbers must still name the right line, so the helper has to keep every line where it was. The header comment for readDat should now say that names come out in UTF-8 whatever the DAT's encoding.

Tests should cover a DAT in a single-byte encoding with non-ASCII names coming out as UTF-8. A plain UTF-8 DAT should come out byte-identical. A faulty non-UTF-8 DAT should report the same line number it would have before conversion.